Building the display line for each analysis in the search list is slow on large archives, such as 50,000 analyses of one patient. Each field is decoded and trimmed into its own string. The lines need to be built faster while the text and columns stay exactly as they are now.

Today `RigaAnalisi::riga(const char *record)` calls `leggi` six times, once each for date, exam, result, unit, reference and outcome. Each call makes a fresh QString. It then hands them to the six-string overload, which trims every one into another copy, and `chiaveData` trims the date yet again. My plan is to decode the record's bytes once, up to the end of the outcome, at one character per byte. That way a field's characters sit at its byte offsets, and I can take `QStringView`s of the trimmed fields without copying. The length byte still has to be capped at the field's width. Trimming therefore needs a view-returning form, with `Testo::trim` built on top of it.

The string overload then has no caller, so I drop it from the header. Tests that call it, like `colonneTagliate`, must instead build a real record with the fields written in and call the record version. A non-ASCII unit such as "unità" has to go in as its single cp1252 byte. The test should still check that the line is 140 plus the outcome's length, that the exam is cut to 28 characters at column 33, and that the result is cut to 20 characters at column 71. Overlong unit and reference values should still be truncated to their widths.